Several source files no longer match the project's automatic formatter, including the menu command handlers, the toolbar setup and the settings-dump code. Running the formatter rewrites them, which clutters later diffs and makes any format check fail. The files should match the formatter's output with no change in behaviour.

In the command handlers, the nested ternary in selectionStyleCommand has its first `?` one column short of the `?` on the lines below it. In hideToolWindowCommand, the range-for's initializer list of three static_cast<ToolWindow*> entries is hung under the opening brace. The formatter wants the `?` operators aligned and the list broken after `for (ToolWindow* w :`, with the entries packed onto continuation lines. I will run the formatter instead of nudging spacing by hand, because hand edits are probably how the drift began.

The same pass touches other files. It sorts the includes so `base/win/text.h` comes before `resources/resource_ids.h`. It re-indents the kToolbarEntries initializer, re-wraps the LoadImageW call in addImage, and rebreaks the long stream chain in loadedFieldsText. I need to check that the include reorder causes no order-dependent compile problem. Nothing semantic changes: the ternary order (outline, inverted, otherwise Brighten), the toolbar entries and the output text stay the same. The test to pin down is that the formatter run in check mode reports no differences and that the build and existing tests pass unchanged.